The noise test for the any-picture encoder only checks that each format writes a non-empty file without overflowing its buffer. It never reads the file back, so an encoder could write garbage of the right size and the test would still pass. The test should decode each written file and compare the result with the picture that went in. Lossless formats at their own depths should match exactly. JPEG should keep the average colour. A 1-bit TIFF should keep the pixel pattern even though its colours change. This would let the worst-case noise pictures catch real corruption, not just crashes.

Today `NoisePictureTest.EncodesWithoutOverflow` makes noise bitmaps at four sizes, from 1x1 up to 256x200, for each extension and depth. It runs `CAnyPicEncoder::EncodeFile` on each one and checks two things: the file is non-empty, and for 8-bit GIF at width 256 the size is above `CPicEncoder::FootprintEstimate`. None of that says the bytes describe the picture. Noise is already the hardest input for the run-length and dictionary coders, so it is also the best input for checking that they stay correct. It is wasteful to use it only for sizing.

My plan is to decode each file with `CAnyPicDecoder::DecodeFile` into a `CWinBmp`, asking for 32 bits. Then I check the width and height and compare colours. For the comparison I need every pixel as 0xRRGGBB, whatever the source depth. The shared test helpers are getting `encodetest::Colours`, which reads paletted rows high bit first and reads true-colour rows as blue-green-red. I capture the original colours before encoding, because some encoders convert the bitmap in place. The JPEG encoder, for one, turns a paletted bitmap into 32 bits. I could compare raw row bytes instead, but the decoded depth and layout differ from the source, so colour values are the only fair common form.

Each format needs its own expectation. For PNG, BMP, TIFF and GIF at their native depths I expect exact equality. JPEG cannot keep noise pixel by pixel, so I compare per-channel means within 8.0. The average survives lossy coding while single pixels do not. I considered a per-pixel tolerance, but it would either be loose enough to mean nothing or too strict for quantised noise. A per-pixel luma check at quality 100 belongs with the JPEG encoder's own tests.

A 1-bit TIFF writes black and white, not the bitmap's two palette colours. So there I check that the decoded picture is the original with each colour swapped one for one, using maps in both directions. The reverse map makes sure two distinct colours don't collapse into one. GIF from 32 bits goes through the quantizer, so the output is only approximately the input. I leave that case as a size check only rather than invent a tolerance for palette reduction.

The edge cases are already covered by the sizes: 1x1 and 3x2 exercise tiny images and odd widths, where padding bugs tend to show. With the ASSERTs on dimensions, a wrong-sized decode stops before the colour comparison indexes out of range. The mean function divides by the picture size, which is never zero here. The encode, decode and colour checks carry the width and height in their failure messages, so I can tell which size broke.

Smaller things to update as well. I will rename the test to `EncodesWithoutOverflowAndReadsBack`, keep the extension in a `std::string` so the checks read cleanly, and include `<array>`, `<map>` and the any-picture decoder header. The comment above the case struct should say what is compared for each format. The test should pin down exact round trips for the lossless formats, the one-to-one colour mapping for 1-bit TIFF, and the mean colour for JPEG.